Deformed output always carries the input's frame numbers. If the posed cages are c.3.obj to c.7.obj, the .obj sequence from --out-pattern and the PC2 or MDD cache also begin at 3. Downstream scenes often expect the animation to start at a frame of their own choosing, such as 1. Users want `--start-frame N` so that every numbered output begins at N. Each frame should keep its distance from the first frame, gaps included, so the timing does not change. A start frame that would number nothing should be refused, and so should one that pushes frame numbers past the largest allowed.

Today `PlanFrameOutputs` names each numbered .obj with `pattern.name(frame.number)`, so the output names copy the input numbers exactly. `TargetCacheHeader` sets a PC2's start frame from `place(0)`, the first frame's own place. For a PC2 input that is its start frame and sample rate scaled by the step, and for an MDD input it comes from its times. An MDD output's times come from the input MDD's times, or from the frame numbers over the fps. Nothing lets the caller pick where the output starts. A job also carries only one `cache`, yet a user may want both a PC2 and an MDD written from one run, and a start frame has to apply to both.

I will add an optional start frame to the job and thread it through. In `PlanFrameOutputs`, every numbered name gets one shift: start frame minus the first frame's number. I considered renumbering consecutively from the start frame, but that would close gaps and change timing. A sequence 3, 4, 9 must become 1, 2, 7, not 1, 2, 3. `TargetCacheHeader` takes the start frame as a new optional argument. For PC2, only the start frame changes and the sample rate stays as it would be without it. For MDD, every time moves by the same amount so that the first becomes startFrame / fps and the spacing between times is kept. For an irregular MDD this means shifting its own times rather than rebuilding them from frame numbers. The single cache becomes a list of caches, each with its format taken from its name.

There are several edge cases. If the start frame equals the first frame's own number, the headers must come out identical to having no start frame: same start frame, same rate, same times. So the shift must not add float rounding noise when it is zero. A start frame with neither `--out-pattern` nor `--cache` would do nothing, so it becomes an `ArgumentError` on `--start-frame` instead of being ignored silently. The span from first to last frame must also fit. If `back - front > kLargestFrame - start`, the last name would exceed the largest frame number, so that is refused with a message giving the number the last frame would get. Writing the check as a subtraction on the right side avoids overflowing the sum. With caches but no pattern, the plan should still return without object files and carry the start frame along.

Other places need updating too. Whatever reads `plan.cache` and `plan.cacheFormat`, such as the PC2 missing-frame warning, must loop over the caches. The command line needs to accept `--cache` more than once and parse `--start-frame`. Callers of `TargetCacheHeader` should probably pass the plan's start frame through. An end-to-end test that runs the tool and compares output files and header bytes would be worth adding.

The unit test should pin down several things. For a PC2 input over 2-6:2 with start frame 1, the header starts at 1 with the unchanged sample rate, and MDD times of 1, 2, 3 over 24. For an MDD input starting at 0, the PC2 output starts at 0 by default and at 1 when asked, with sample rate 6. Its times shifted to start at frame 24 over 24 fps become 1, 1.25, 1.5, 2.125, and a later range shifted to 0 gives 0, 0.25, 0.875. I chose values that are exact in float32 so equality holds. For numbered files at 25 fps, a start of 10 changes nothing, and a start of 1 gives 0.04, 0.44, 0.84.

For names, the gap sequence should map to 1, 2, 7. The largest-number boundary should pass at `kLargestFrame - 6` and throw at `kLargestFrame - 5`. The test should also cover the refusal when no numbered output is given, and a plan with a .pc2 and a .MDD cache whose formats come from their names, case-insensitively.